The simulated DVR can only slow every disk, search and play answer alike. Tests need to hold back only the search answers for later pages, so that paging through a day's recordings can be exercised while the first page arrives promptly. This should be settable from the command line.

Today RecordingConfig carries replyDelayMillis. It delays disk, search and play answers uniformly, so a test cannot make only later search pages lag. That is the situation I need in order to check that playback starts on page 0 and stays responsive while the rest of the map is still arriving. I'll add two fields: a starting page and a millisecond figure. The page field defaults to -1, and with that value nothing extra happens. I'll expose them as one option, --search-delay PAGE:MS, and document it in the option comment beside the others. Both settings belong together, so one option makes more sense than two separate flags.

In answerSearch, the extra sleep applies only when slowSearchFromPage is non-negative and the requested page (iParam2) is at or past that page. It sits on top of the ordinary delayReply. Parsing has to reject a missing colon. It bounds the page to 0–1000 and the delay to the existing reply-delay maximum, and it needs a usage message that says so. The usage text gains the option as well. A test should confirm that page 0 answers stay fast and that pages from the chosen one on are late by at least MS.